The emulated list view misses two pieces of real Win32 behaviour. First, LVM_ENSUREVISIBLE is not handled, so code that asks for a row to be scrolled into view cannot tell whether that row exists. Second, LVM_DELETEALLITEMS sends only the LVN_DELETEALLITEMS notification. A parent that answers FALSE to it never receives the per-row LVN_DELETEITEM notifications carrying each row's data, so any cleanup keyed on that data is skipped. Both should behave as Windows does, and tests should pin both down.

Today the LVM_DELETEALLITEMS case in listViewProc builds an NMLISTVIEW with iItem -1 and calls notifyParent with LVN_DELETEALLITEMS. It ignores the answer, clears state(h).rows and calls changed(h). In Windows, a parent that returns FALSE asks to hear about every row, and returning TRUE suppresses those per-row messages. So I'll keep the parent's return value. When it is FALSE, I'll walk the rows from the last index down to 0 and send LVN_DELETEITEM for each, with iItem set and lParam set to that row's data. After the loop, rows are cleared as before. Going last-first matches the ordering the test expects. Because a handler might delete rows while we are notifying, each step rechecks the index against the current size and skips indices that no longer exist. I won't hold a reference across the notification.

LVM_ENSUREVISIBLE has no scrolling to do here, since every row counts as visible. The answer reduces to whether wParam names an existing row, which the existing valid helper can check. Casting wParam to int makes a wParam of -1 fail, as it should. CListCtrl probably wants an EnsureVisible(index, partialOK) wrapper that forwards this message, so MFC-style code can use it.

The tests should cover four cases. An empty list returns FALSE for row 0. A single-row list returns TRUE for 0, FALSE for 1 and FALSE for -1. Deleting two rows with data 10 and 11 while the parent returns 0 yields LVN_DELETEITEM lParams 11 then 10. A parent returning TRUE to LVN_DELETEALLITEMS receives no per-row notifications, and the item count still ends at 0.